On a small screen such as a laptop or projector, the main window is shrunk and moved at start-up so that its last console lines are not below the screen's edge. That fit should happen once, when the window first appears. Today, when the window never gets a frame (no window manager, an undecorated or frameless window, or a tiling manager), the fit never ends. Every later move or resize that leaves the window partly off the screen, or larger than it, is undone. Afterwards, what the user or the window manager does with the window should be kept.

Right now `event` calls `FitToScreen` on every Show and Move for as long as `frameFitted_` is false. `FitToScreen` sets that flag only when the margins between `frameGeometry()` and `geometry()` are non-null. A framed window soon reports its margins and the fitting stops. A frameless or undecorated window always has null margins, so the flag never becomes true. Every later move, including the user's own, then runs `FitToScreen`, which shrinks the window and clamps it back inside the free area. A Show after a hide would also refit such a window.

I can't just stop after the first Show. At that point the window manager has usually not reparented the window, so the frame is unknown, and the moves that follow are its placement. I also can't stop at the first Move, because that may come before the frame does. So I'm replacing the flag with a three-state `Placement`: Unshown, Fitting, Placed. Only the first Show starts fitting. Moves refit only while fitting, and `FitToScreen` marks the window Placed once it sees real margins, after its resize. If no frame ever appears, a single-shot timer of `kPlacementSettle` (500 ms) ends the fit. A window manager that is slow to map the window would otherwise lose its fit, so `EndPlacement` re-arms the timer while `windowHandle()` is missing or not exposed. The header needs the enum, the constant and the new declaration, and the source needs `QTimer` and `QWindow` included.

A test should put the form on the test main's 1280×720 screen, both framed and with `FramelessWindowHint`. After the placement settles, the frame geometry should lie inside the free area and be 720 high, and be wider than the client area exactly when framed. A later move partly off the screen, and a 1200×900 resize followed by a move, should both stay as set. The screen lookup in the existing first-size test moves into a shared helper so both tests can use it.